Two one-line member functions of XmlWriter, writeStartTag and writeEndTag, are each spread over three lines, unlike the layout the project's formatter produces elsewhere. That adds noise whenever the file is reformatted. The file should match the formatter's output, and its behaviour must not change.

writeStartTag writes "<" plus the name plus ">" through write(), and writeEndTag does the same with "</". Each body is a single statement, yet each sits on its own three lines with the braces. Other files in the same batch are being brought into the same style, such as a long condition in the entity extraction code that now fits on one line. These two definitions probably fall short of that style because a short single-statement body would normally be allowed on one line within the line length. So I am collapsing each into a one-line definition.

This is whitespace only. Tag text, the way write() reports errors, and the neighbouring functions such as writeStartTagWithAttribute and close() all stay as they are. I am not restructuring anything beyond these two bodies. No new test is needed. The existing writer tests, or a check that the bytes of a written file are unchanged, should still pass as they do now.